The peak-memory figures in the end-to-end benchmark's summary are not reliable. Each one is taken in the same process straight after that side's timed runs, and after whatever benchmarks ran before it. Pages freed by earlier loads get reused, so the reported resident increase depends on run order and history rather than on the load being measured. I want the store, yajl and simdjson empty-cache peaks to reflect one load on its own, so the three sides compare fairly and the numbers are the same no matter which benchmarks are selected or in what order they run.

Right now `measurePeak` wraps a `zqbench::ResidentPeak` around one untimed call of the body in the benchmark process. It stores `increaseMB()` in the row count's `Memory` entry and clears `exact` if the peak was not exact. `BM_FirstEmpty_Store` uses it for one extra `App::loadAndWait`. `firstEmptyPlain` uses it for one extra pipeline call on "plain-first.sqlite". Both run after the timed loop in the same process. So the heap and the allocator already hold pages freed by the timed iterations and by every benchmark before them. Resident memory rises only where the load needs more than what is lying around, which makes the figure depend on history. `steadyAllocator` at startup does not fix this: freed pages are still resident and get reused.

The clean fix is a fresh process for each measurement. Forking the current process would copy its dirty state, so instead I re-execute this program, found through `/proc/self/exe`. An environment variable, `ZQ_E2E_PEAK`, holds the side and row count, and `main` checks it right after the allocator and curl setup and hands off to a child entry point. That avoids adding command-line flags that `benchmark::Initialize` would have to tolerate. The parent reads the child's stdout with `popen`. A single line, "peak <MB> exact <0|1>", is easy to parse with `fscanf`. The parent fails loudly if the exit status is nonzero, if fewer than two fields match, or if the MB value is negative, so a broken child never shows up as a plausible number.

In the child, one-time costs must not count toward the peak: ICU data, the worker pool's threads, the store's caches, and the plain side's connection. So it first serves 1,000 rows and does one store load. It also calls `rememberRequestURL`, which the plain pipeline needs. If the side is not "store", it runs the plain pipeline once against a separate "plain-warm.sqlite" so that the measured plain run starts from the same empty cache. All of that sits in a scope so it is torn down before `serveRows(rows)` switches to the size being measured. Then exactly one load is measured, with the same `checkRows` checks as before. Afterwards the child stops the server and removes the run folder. The child probably creates its own bench folder, and that still needs checking, because if it shares the parent's the removal would wipe the parent's files.

Mapping plain sides to names goes by comparing `pipeline` against `e2eplain::plainFirstYajl`. Anything else counts as simdjson, and the child mirrors that. An unrecognised side name in the child falls through to the simdjson pipeline. That is acceptable since only this file produces the names. Quoting in the shell command is single quotes around "side rows". Neither value can contain a quote, but the exe path is not quoted. A path with spaces would break the command, and that is worth keeping in mind.

In `firstEmptyPlain`, `answerBytes` still comes from `plainHttp().lastBodySize()` in the parent. It now has to be read before the child runs, which is fine because the timed loop already fetched the body. The forward declaration at the top changes to the new function, and `measurePeak` goes away. Child stdout must contain only the result line, so anything the warm-up prints to stdout would break the parse. Diagnostics should go to stderr.

A test should check that a store peak at a fixed row count is the same whether it runs alone or after the other benchmarks. It should also cover a failing child, forced for example with a bad row count, and confirm that it throws rather than recording zero. Finally, an inexact child result should still clear `exact` for that row count.